Album and photo names that contain characters outside GBK are being damaged when we list or download them. A yupoo album whose title carries a flower emoji ends up in a folder without it. A photo titled in Korean with an emoji becomes "?? ?.jpg". The Google Photos trip "东京之旅" shows a question mark where its emoji should be. Names should keep every letter they have, whatever the script and including emoji. Only the characters that common file systems refuse should be dropped. Users need folders and files they can recognise and find again.

Today, names pass through a GBK conversion, and any character GBK lacks comes out as "?". The store download tests expect this. In "every naming" mode with option 1, they expect "?? ?.jpg" for a Korean-plus-emoji title and "Tom & Jerry \"Best\".jpg" with the quotes kept. The album folder they expect is "春季新品&限量", with its emoji gone. So both defects show up in the same test: letters that should survive are lost, and quotes that Windows and FAT refuse are kept.

The cause is the text layer. The GBK tables only cover two-byte codes, so Hangul, Thai and everything outside the first plane have nowhere to go. One option is to drop GBK entirely. I'd rather extend the tables to GB18030's four-byte codes. Code points GBK already covers keep their two-byte form, and everything else that GB18030 writes in four bytes maps to those four bytes. That keeps existing names byte-compatible, and a round-trip to UTF-8 stays lossless for every code point so written. AppendUtf8 also needs a four-byte branch for supplementary code points. For naming, a separate pass strips the characters file systems refuse: quotes, "?", "*", "|", "<", ">" and ":". The same rule applies to each level of SafeUserPath, so "Trip?authkey=x" becomes "Tripauthkey=x".

Edge cases to handle:
- A name made only of refused characters becomes empty.
- Trailing dots and spaces after stripping probably have to go too.
- Decomposed accents should be NFC-normalised so "Café" is one name on disk.
- Truncating a long title to the file system limit must cut on a character boundary, so a four-byte emoji is never split into a stray "?".

For the tests in this file:
- The yupoo folder path becomes "春季新品🌸&限量" everywhere it appears, including both rate-limited checks.
- Naming option 1 must produce "Tom & Jerry Best.jpg" and "한국 😀.jpg", with the other expected names unchanged.
- Elsewhere, the Google share listing should report the name with its emoji, and the naming unit tests should cover a mix of scripts plus truncation of a long run of emoji.